Restoring a bank from a backup runs entirely on the window's thread. For a large backup the window freezes with only a busy cursor, shows no progress, and cannot be cancelled. A file that is not one of our backups, is truncated, or is empty is only rejected after it has been copied in full. A disk too small for the copy is discovered by filling it. The restore should reject such files up front, with a clear message. It should refuse when the bank's disk lacks room. It should show progress, and closing the window during the copy should stop it and leave the bank untouched.

Today `restoreBank` takes the `DataModule` and does everything in one pass. It checks that the source exists and returns early if the source is the bank itself. It copies the source into a `.part` file beside the bank. It syncs that copy while checking it, carries it into the shipped content when needed, and then closes the data module, moves the live bank aside and puts the copy in its place. The only thing it asks of the source up front is that it is a file. So a 0-byte file, a cut-off download or some unrelated file is copied completely before validation says no. The whole copy also blocks the caller, which is the restore window.

The natural split follows the point where the data module gets involved. Everything before `data.close()` needs only the bank's path: the copy, its check, the carry. Everything from there on touches the window's connection. I'll make `prepareRestore(bankPath, source, shippedBank, progress)` return the `.part` path, or an empty string when the source is the bank. I'll make `installRestore(data, part)` do the aside-and-swap, returning at once on an empty path. `restoreBank` stays as the two composed, so existing callers keep working. Moving all of `restoreBank` to a worker thread would be tempting, but the data module's close and reopen would then happen off its own thread. That is why only the first half moves. The window can then start a thread for `prepareRestore` and call `installRestore` itself once the thread finishes.

Before copying, `checkBackupHeader` reads the source in place. It rejects a missing or empty file. It opens the file read-only the way a bank is opened, reads `page_count` and `page_size`, and touches `sqlite_master`. A page count that is not positive, or a page count times page size that differs from the file size, means the file is incomplete or not a bank. A `DbError` from opening becomes a `BackupError` naming the file. When a bank path is given, it also compares `QStorageInfo::bytesAvailable()` for the bank's folder with the file size plus a margin of 16 MB for the journal of the first writes and the log. The comparison is skipped when the storage info is invalid or reports a negative figure, so an unknown disk does not block a restore. The disk error carries a separate, plainer text for the user. The function also stands alone with an empty bank path, for callers that only want the file check.

The progress callback reports bytes done and the total, and it returns false to stop. `copyInto` has to accept it. It still needs a look to make sure it calls the callback as it goes and throws when told to stop. The throw matters: the existing catch around the copy removes the `.part` and rethrows, so a cancel leaves no copy behind and never reaches the install. The header comment needs rewriting to describe the two halves, the thread each may run on, and the early check.

On the window side, `RestoreWindow` gets a progress bar, disables every button except cancel, and turns `reject()` into a stop request while busy. The worker posts progress to the bar through a guarded pointer, and the window runs a local event loop until the thread finishes.

Tests should pin down several cases. An empty file, a truncated backup and a non-bank file are refused before any `.part` exists, and the bank is unchanged. A progress callback that returns false mid-copy leaves no `.part` and the old bank intact. Restoring the bank onto itself yields an empty part and changes nothing. A normal restore reports progress reaching the total. The disk-space refusal is hard to provoke portably, so it may only be checked by hand.